Anything built from the statistics tables can only tell that something somewhere changed, so a change to one level's figures or best times makes every level's derived data look stale and get rebuilt. Callers need to tell, level by level, whether that level's figures and best times changed, so untouched levels can keep what they built.

Right now the tables keep a single `generation_`. It is bumped by a write from outside in `slotOf`, by `clearFigures`, `clearBestTimes` and `clearCounted`, and once in `countAppended` when the window grew, moved, or had outside changes. A consumer can only compare that one number, so it rebuilds all levels whenever anything moves. I will keep `generation_` and add a counter per level slot beside it, with a public `levelGeneration(level)` that returns 0 for a level outside the slots. Two private helpers keep the two counters in step. `changedLevel(cell)` bumps the global counter and the one for `cell % kLevelSlots`. That relies on a cell's level being its index modulo `kLevelSlots`, which I still need to check against `StatisticsBuilder::cell`. `changedEveryLevel()` bumps everything and serves the clears.

In `countAppended`, the single coarse bump gives way to finer ones. Each record counted in or out calls `changedLevel` from `FigureCounter::count`, and each cell in `changedOutside_` gets its own bump. The global counter still moves whenever a level does, and an append that counts nothing and has no outside changes leaves every counter alone. Tests should pin down that a record of one level moves only that level's counter plus the global one. They should also check that the clears move every level, and that an out-of-range level reads 0.